When a preview starts and the driver shuts the stream before the device ever opens, the start quietly counts as a success. No frame ever arrives and no error is raised. The camera should report a stopped transfer for this case, and a test should cover it.

Today PreviewLoop stops the worker and raises KELVO_ERR_TRANSFER_STOPPED only when PollStream returns kStreamFailed. If the driver shuts the stream before the device opens, the poll probably comes back as kStreamStopped. No transfer failed, so nothing is notified. The preview stays running with no frames, and the caller sees a start that worked. I'll treat kStreamStopped as an error only while state is StatePreview. That keeps a deliberate stop, where the state has already moved on, quiet, and leaves the existing kStreamFailed path alone. Telling an open that never happened apart from an ordinary end would need more from the link, and the preview state is enough.

In the fault table I add an "open fail" case: pattern P, injected kBefore with kDriverShut, one start, and E13 alone in both expectation lists, where the short and unplug cases also expect E6. I still need to check that the remaining fields match the existing columns. The test should pin that exactly one notification and one recorded error of the stopped-transfer kind appear. The existing "open fail at initialisation" case should stay as it is.